When lemma synthesis is on, a check is staged, and the mode it ends in becomes the mode the next command in the same file starts in. A check proved in its first phase leaves synthesis off; one that ends Invalid leaves it on. No driver test pins this down, so a change here could pass unnoticed. The result is that a later valid entailment comes back Unknown, or a staged check is run where a normal one is expected. I want a test that makes the carry-over visible through the result lines, and a file comment that mentions it.

The driver tests already cover state that survives between programs: LastCheckSurvivesIntoTheNextProgram checks that the last check is still there when a second program runs. No test covers state handed from one command to the next inside one program. The state I care about is the mode. With lemma synthesis on, a check is staged. It runs a first phase under its own limit, then checks the left side's satisfiability, then retries with synthesis. Whether synthesis is still on afterwards depends on how the check ended. I add the test without changing driver code. If it fails against the current driver, I look at the driver separately.

The hard part is making the mode observable. Normal and staged checks both prove an easy valid entailment, so from the output they look the same. Setting globals::prove_timeout to -1.0 separates them. A normal check searches under prove_timeout, so with that limit already passed it searches no goal and answers Unknown. A staged check's first phase uses its own limit and still proves the entailment. The probe is a list-segment entailment, x -> node{y} * ls(y, null) |- ls(x, null), which needs real unfolding to prove.

The test has three rows, and each row puts a different first command in front of the probe. With no first command, the probe is staged and must be Valid. This row confirms the probe itself is provable in that mode. After x = 1 |- x > 0, which is proved at once, the probe should run normally and answer Unknown. After x > 0 |- x > 1, which ends Invalid, the probe should be staged again and answer Valid. Each row calls globals::reset_settings, enables synthesis and sets the timeout, because the globals would otherwise leak between rows. SCOPED_TRACE labels each row in failure output.

I compare the whole ordered list of results, not single substrings. That catches a missing result line or an extra one. I collect them with a regex over " ==> Result: (\w+)\n" and print the full output on a mismatch. I still need to check whether <regex> is already included, and add it if not. I also update the file's header comment to list the carried mode among the things this file covers.